Area charts with long, noisy series are slow to paint. Each series' translucent fill under its line is a large polygon, and painting it with antialiasing costs a lot. Most of that smoothing is wasted, because the series line drawn on top already covers the fill's sloped top edge. We want area fills painted much more cheaply. The sloped edges may lose their smoothing. Horizontal and vertical edges, such as the baseline and the ends, must stay exactly where they are, including on high-DPI displays and when an edge falls halfway through a pixel. Other fills should look the same as today.

Today paint_fill converts the FillCommand's path and colour and calls painter.fillPath, so every fill gets whatever antialiasing the painter has on. For an area chart that means a polygon with one vertex per sample is rasterised with coverage computed along its whole jagged top edge. The series line stroked right over that edge hides nearly all of the result. The fill needs to carry a hint, and the other files add FillEdges with Smooth as the default and Hard for AreaChart. The painter's job is to honour Hard cheaply without shifting the straight edges.

Turning antialiasing off for the whole fill is the obvious move, but aliased rasterisation snaps every edge to a pixel boundary. A horizontal edge at y = 10.5 would jump by half a pixel, and the baseline or a clipped end would visibly disagree with the axes and with the smooth fills elsewhere. So I paint aliased everywhere except in thin strips. These are the logical pixel rows that hold a horizontal edge and the columns that hold a vertical edge whose device position is not whole. straight_edges_between_pixels walks the path elements and collects them into a QRegion spanning the path's aligned bounds. A fill closes every sub-path, so it also checks the closing edge from the last point back to each move_to.

Inside the strips I fill with smoothing, clipped to the strip. Smoothing works through the whole path whatever the clip, so a full-path fill per strip would bring back the cost I am trying to avoid. cut_to therefore clips each sub-path polygon to the strip's box with Sutherland-Hodgman before filling. The cuts add edges only along the box sides, and the clip rect trims those away. The aliased pass is clipped to the bounds minus the strips, so the two passes do not overlap and no pixel is painted twice with a translucent colour.

This only works when logical pixels land on whole device pixels. fits_pixel_grid requires a transform of at most scale type, positive whole m11 and m22, and whole dx and dy. Otherwise a region of logical pixels would not clip along device pixel edges. It also requires the mapped bounds to sit within ±2^24, because toAlignedRect and QRegion use int. A flat series can be drawn arbitrarily far off its scale, and in that case I fall back to a fully smoothed fill. A fractional ratio such as 1.5 also falls back, which keeps output correct at the price of speed. The check for whether an edge lies between pixels uses the device-mapped coordinate, while the strip is placed at the floor of the logical coordinate. At a scale of 2, an edge at 10.5 is whole in device pixels and needs no strip. Degenerate edges, where both endpoints match, are skipped. Polygons cut down to fewer than three points are dropped.

Beyond the painter, FillCommand needs the edges field, included in its defaulted equality. Frame::fill needs a defaulted parameter so existing callers keep smooth fills. AreaChart should pass Hard, with a comment explaining why. The Qt includes for QPolygonF, QRect, QRegion and QTransform come in too.

Tests should pin down both halves of the behaviour. The area chart test should assert that its fill is Hard. A painter test should draw a triangle with a sloped edge and a horizontal edge at y = 10.5 into a transparent image at ratio 1. Below that row, every pixel should be fully covered or empty, proving the slope is aliased. The image should also differ clearly from an all-smooth rendering. Ideally a further test shows the straight edge's row matches the smooth rendering, and checks behaviour at a fractional pixel ratio.